The renderer's standard plug-in settings (trace back on, a small negative start offset, world-space output) and the 40-degree field of view for framing a model are copied as literals into several tools, benchmarks and tests. If the renderer's defaults change, these copies can drift and quietly stop matching what the renderer actually does. Every host should take both values from one place.

This program builds a scene from a mesh and frames it with `framingView` at a literal 40.0 degrees. It then creates a `ShaderInstance` and sets `traceBack` to "1", `startOffset` to "-0.001" and `outputSpace` to "2" by hand. The same three `set` calls appear in the `Hosted` and `HostedScene` structs elsewhere. Another place keeps its own `kMeshFovDegrees` of 40.0 as the fallback when no vertical fov is given. Because nothing ties these copies together, an edit to one leaves the others out of step.

I'm moving them into a shared renderer_defaults header. It gets an `applyRendererDefaults(ShaderInstance&)` function and a `kModelFovDegrees` constant, and each caller includes the header. I'm choosing a function that acts on an existing instance rather than a factory, because the structs build the instance from a member declaration, and the function fits that without restructuring. The values don't change, so output should stay the same. A test could check that an instance after `applyRendererDefaults` has those three settings and that `kModelFovDegrees` is 40.